The LoadArchive unit tests have grown past their purpose. The file's header says the reads are swept at document level in OpenDocumentTest, and that this file is for the string forms and the malformed values. Yet it still carries whole tests for little-endian numbers across the buffer refill, JB01 compressed strings, and class-tag numbering, plus a separate test-local struct for every case table. I want the file cut back to what it says it covers, with compact case tables, and all current checks on string forms and malformed values still passing.

Today the file has five tests. NumbersAreLittleEndianAndStraddleTheBuffer writes a DWORD that crosses kBufferSize and checks that raw reads stop at the end. StringsOfEveryForm walks a table of byte sequences and expected UTF-16 text. CompressedStringsTakeJb01OrTheBytesThemselves mixes real JB01 payloads with raw ones. ClassTagsAreNumberedPerStream runs short and long known-tag forms. MalformedValuesRaiseTheirCause maps bad inputs to messages, including a broken JB01 stream built with kit::Jb01Writer. Each table defines its own local struct Case only to be iterated once.

The file's header comment sets the boundary. Whole-document sweeps live elsewhere, and this file keeps string forms and malformed values. Number decoding, JB01 decoding, tag numbering, and the "other class" and "broken JB01" error cases all sit beyond that line. They are probably reached when whole documents are loaded, though I still need to confirm that in the document tests before dropping them. The book tests are being reworked at the same time so that every byte must be consumed and the packed body is loaded through its own stream. That makes byte-level coverage there stronger than a hand-picked straddle case. Keeping both versions means one format tweak breaks tests in two places.

I will keep one thing from the compressed test: the case where a compressed string has no usable header and is taken as text. A Raw-compressed "plain \xe9" still reads as u"plain \u00e9". The 'J','B','0','1' payload with a zero size still reads as u"JB01", because size 0 is not a stream. That behaviour is about string forms, not JB01 decoding, so it moves into StringsOfEveryForm. With Jb01Writer no longer used, the tests/kit/Jb01.h include goes. Helpers.h stays, because ReadBytes, Written and ErrorReading come from it.

For the tables I will use arrays of std::tuple with structured bindings instead of named structs. The code already leans toward this: the OpenDocument sweep's Region and the ArchiveError message table are getting the same treatment. One form across the test files reads better than a dozen near-identical local structs. Named fields would be marginally clearer, but the bindings in the loop header give the names back where they are used. The StringsOfEveryForm loop captures the binding `text` by reference inside the ReadBytes lambda. That needs C++20, which the project probably already targets, since the designated initializers in the document tests also require it. I can then put the EXPECT_EQ straight into the lambda instead of copying the text out first.

Some edge cases must keep working after the trim. In the string table, the empty narrow string, the wide marker with zero length, and the 254/255-unit wide strings around the length escape all stay. So do the narrow string with an embedded NUL and the wide string with an embedded NUL. In the malformed table, the null tag, the big tag without the high bit, index 0, an index not yet given out, a case-mismatched name, a 64-character name, a wrong fixed schema for CRefs, and a doubled wide marker all keep their messages. Those messages are kBadFormat, kUnexpected or kBadSchema.

What the slimmer file should pin down is this. ReadString decodes every string form exactly, including embedded NULs and the length escapes. ReadCompressedString falls back to the bytes themselves when there is no valid stream. Each listed malformed value raises its own cause, with the case name streamed into the failure so a regression points at the row.